The joint energy tests leave out the cases where the joints still misbehave. A universal joint is only tested on arms up to 5 m, because beyond that it gains about a per cent of energy a minute when thrown round the pivot from high up. Sliders and corkscrews are never tested in two-body chains, because some of those set-ups gain energy. No chain is tested with its pins in different directions. A lone body on a long arm, released near the top, should swing on for the whole minute without gaining energy, not come to rest. The joints should behave in all these cases, and the tests should check them.

The JointLargeSwing test now splits its 24 trials in two. Even trials hang one body on the joint to the world. Odd trials hang a pair in a plane, but only for the turning kinds: the `pair` flag is forced off when `sliding`. The `longest` arm is 5 m for the universal joint and 20 m for the rest. The comments say why: the universal gains energy beyond 5 m, and a heavy body sliding on a light one, or a light one on a heavy one, still gains in some set-ups. These limits describe solver faults. They should not stay part of the test.

I think the root cause is the joint turning inertia in the body. It is gathered per body axis as three diagonal vectors, `m_jointTurnLoad`, `m_jointTurnHeld` and `m_jointTurnInertia`. When a body swings round off its principal axes, a diagonal approximation puts inertia on the wrong axes. Adding inertia without keeping angular momentum also changes the body's spin, which can put energy in or take it out. The fix is to gather both the load and the held share as symmetric 3×3 matrices in world axes. The body should then carry the inverse in body axes and keep its angular momentum when it takes the inertia on. The pin-and-lever code also needs a guard, so that a centre lying on the pin's line does not turn the frame around from one step to the next.

On the test side, I am replacing the half-and-half split with thirds: alone, a pair in a plane, and a pair in space. The universal joint gets the full 19.5 m range on top of the 0.5 m base. Sliding kinds join the planar pairs, each body sliding along its pin as its loads take it. The `hang` lambda now takes its own axis and works out `down` and `across` from it, because the spatial pair needs a second level pin from `randomHorizontal`. It also takes a `thrown` flag, which gives the body a velocity of up to 1.5 m/s in a random direction. One edge case matters. A sliding kind must not hang below a turning joint in space, because its parent could tilt the pin off level and the body would slide off for good. So in spatial trials I only swap the order when the kind is not sliding. The tilted pin still applies only to a sliding kind used alone. The failure message should say whether the pair is in space or in a plane.

The random trials can move around when the generator's draw order changes. So I also want two fixed regression cases taken from the random pendulums. One is a heavy slider under a hinge and the other a heavy hinge under a ball, with the second body roughly thirty or three hundred times the mass of the first. Each is stored by pivot, pin, stiffness, and for each body its kind, arm, mass, release, size and frame rows. I rebuild them exactly and check the same 1 % bound over 3600 steps.

The lone-body case needs its own check. The gain bound alone would pass a body that wrongly slows to a stop, since losing energy never trips it. JointLongArm uses a 1 kg, 0.2 m box on a 9.4 m arm, released at 166 degrees, at stiffness 0.5 and 0.9. It runs for Ball, Hinge, Corkscrew and Universal, and leaves the slider out. It checks that the energy gain stays under 1 % of m g L and that the final loss stays under 10 % of it.

The test therefore fixes three things: no energy gain in any of the three configurations, the existing on-axis tolerance for lone bodies, and a bound on energy loss for a long lone pendulum.